Opening the plugin editor switches off the quiet-frame fast path entirely, so processing costs more whenever the UI is visible. When the XY pad is following MIDI, the open editor should not prevent quiet frames. There should also be a way to see how many frames take that path.

Today `quietFrameAhead()` requires `!isEditorOpen()` along with its other conditions: no pending MIDI, mod slots holding, levels at rest, the XY state `RUNNING`, versions seen, no XY attention and no trigger. So any open editor forces the full per-sample path, even when nothing about the editor can change the output over the next run. I think the editor check exists because the UI can drive the XY pad between frames. When the pad is following MIDI (`xyMidiFollowed`), the editor probably is not the source of XY movement, and incoming MIDI is already covered by `pendingMidiCount == 0`. So I relax only that one term, making it `(xyMidiFollowed || !isEditorOpen())`, and leave every other guard as it is.

I also want evidence that the relaxation works. In `processReplacing`, where a quiet run of `quiet` frames is committed, I add that count to a running `quietFramesTaken` counter. A test should open the editor with MIDI following on and check that the counter grows, and with following off check that it stays flat. I still need to confirm that `xyMidiFollowed` is declared and kept current elsewhere, and that the counter is declared and reset where the tests expect.